When the application closes, a network reply started after the earlier aborts, such as a picture download or an update step begun while shutdown was servicing the event loop, can be deleted unfinished along with its manager. Whatever waits on that reply never resumes. Every pending reply should end cleanly before its manager is deleted.

deleteManagers records which manager threads exist, deletes each QNetworkAccessManager in the list, and then spins until those threads are gone or the deadline expires. The aborts come earlier in the close sequence. Between those aborts and this deletion, the close serves the event loop, so new requests can start: a picture fetch or the next step of an update. Those replies belong to a manager that deleteManagers then destroys. They are never aborted, so the finished path that resumes their waiters never runs and the waiters hang.

The narrowest fix is to run abortHeld on every manager in deleteManagers, in a separate loop immediately before the deletion loop. Then any reply made in that window gets its abort and completion first. A separate loop seems right because aborting on one manager could probably emit signals that touch another manager in the list. QPointer entries may already be null, so I still need to check that abortHeld handles a null manager. A test should start a reply after the abort phase, call deleteManagers, and confirm that the waiter resumes.